When the station uses an embedded SQLite database and its file is deleted, the sample ID station should not quietly reconnect and create an empty database file in its place. It should report the missing file as an outage and keep the tiles as they are. If a new file later appears under the same name, the station should connect to it afresh and read all lists from scratch, rather than trusting state left over from the old file.

Today `readList` reopens the connection whenever the list is not current and `m_ctx.db.isAlive()` is false. With SQLite, opening a path that no longer exists probably creates an empty file, so a deleted database turns into a blank one, and the station shows whatever it finds there. A file swapped under the same name is just as risky: the open connection probably still points at the old file, and the cached controls and tiles belong to a different database. I want the station to know the file's identity. It records that identity in `open()` and checks it at the start of every read. When the file is missing, I throw a `FileError` naming the path. That goes through the existing failure path, so the tiles stay, the status explains why, and the next tick tries again. When the file was replaced, I report it through `listFailed`, reopen `m_ctx.db`, record the new file, clear `m_controlsRead` and force `fromScratch`.

The watch gets the database path only when `Engine` is "sqlite". For other engines the watch gets an empty path, and I assume it then reports Same, but that still needs a look. The header comment should describe this outage. Tests should run the window against a SQLite file and cover three cases: deleting the file keeps the tiles and creates no new file; recreating it triggers a full re-read; leaving it untouched changes nothing.